The corpus maker only writes JPEGs. The batch benchmark is meant to measure folders that also hold TIFFs and raw files, so there is nothing to feed it for those formats. It should be able to write a folder of TIFFs with uncompressed pixels, or of DNG-marked raw files built on such TIFFs, at about the requested size per file. These need the same camera-like Exif, IPTC and XMP and must come out byte-identical on every run. The format is chosen by an optional argument after the size, with JPEG as the default.

Today `main` takes a folder, a count and a size in kilobytes. It builds a handful of variant pictures in a thread pool with `pictureOfAbout(v, wanted)` and a small thumbnail of each. Then, for every file, it opens the variant's bytes through `Exiv2::ImageFactory::open`, fills the metadata with `describe`, sets the JPEG thumbnail and writes `IMG_nnnnn.jpg`. Everything is a JPEG, and its size is whatever the compressed picture comes to.

I'll add an optional fourth argument: `jpeg`, `tiff` or `dng`, with `jpeg` as the default. Anything else is refused through the existing "cannot use" exit. Because the per-file loop works on whatever bytes sit in `pictures`, the simplest route is to swap each variant's JPEG for a TIFF before that loop runs. Exiv2 then opens TIFF bytes from memory the same way and `describe` works unchanged. Writing a whole separate path for TIFFs would duplicate the pool, the failure counting and the determinism the JPEG path already has.

For the TIFF itself I want uncompressed strips, so the file size follows from the pixel count rather than from compression. `tiffOf` picks a scale so that three bytes per pixel over a 1600 by 1200 frame comes to about the wanted size. It keeps width at a multiple of four and both sides at no less than 16, and decodes the JPEG into `Format_RGB888` at that size. Using `FastTransformation` keeps the output deterministic and quick. Because the TIFF's size no longer depends on the JPEG, the source JPEG is made at a fixed 200000 bytes whatever was asked. I'll write the TIFF with the plain TIFF writer in `BenchSupport.h` instead of hand-rolling IFDs here; the batch benchmark probably needs the same writer for its large TIFF. Each strip is copied row by row from `constScanLine`, taking exactly `width * 3` bytes, so row padding never leaks in.

That writer goes through a file, so each variant gets its own hidden scratch path (`.picture-<v>.tif` in the target folder). Threads then never share one, and each scratch file is removed after the pool finishes, up to the first variant that comes back empty. If any variant comes back empty, because decoding, writing or reading back failed, I stop with "cannot make the pictures" and never produce a folder of broken files. For DNG I set `DNGVersion`, `DNGBackwardVersion` and `UniqueCameraModel` from the camera table on top of what `describe` writes, and name the file `.dng`. The JPEG thumbnail is set only for JPEGs, since putting a JPEG thumbnail into a TIFF's directories isn't what I want these samples to carry. The suffix goes into the filename and into the closing summary line.

Things to watch: a tiny size still yields a 16 by 16 image, not zero rows. Invalid kinds reuse the folder message, which is slightly misleading but keeps the exit code. I should check that `writePlainTiff`'s row callback is asked for ranges inside the height, because I index scanlines directly. I also need to look at `Cameras[i % 6][1]`, to be sure that column is the model and the table has six rows.

To test it, run the tool twice for each kind and compare the folders byte for byte. Check that the TIFF and DNG files land near the requested kilobytes. Check that exiv2 and exiftool read them as TIFF and DNG with the Exif, IPTC and XMP from `describe` and the DNG tags present. Check that no `.picture-*` files remain. A JPEG run with three arguments should give the same output as before.